The demo maker gains a `--sweep` mode that builds a play-sweep base project on top of the demo. That code needs to save stages the way the demo does, with the write, read and rewrite that makes the file stable byte for byte, but the demo's stage-saving helper is private to its file. The same holds for the flow command builders.

Right now `SaveStage` sits inside the anonymous namespace with `Save`. It saves the stage, reads the file back into a fresh `cEdStage`, which copies the groups inherited from a palette, and saves that copy again. That makes the file match what any later rewrite would produce. The sweep base writes stages that take groups from palettes too, through the new `Linked` helper. So it needs exactly this round trip. Copying it there would let the two drift apart. Instead I'm closing the anonymous namespace before `SaveStage`, so it gets external linkage in `demo`, and leaving the plain `Save` private.

The comment above `SaveStage` goes away here. The explanation probably belongs in the header where it gets declared, and that header still needs a look. The same treatment goes to `Command` and `Move` in the flow file. Command's default arguments move to the header declaration. A test should check that a stage written through `SaveStage` is unchanged after one more read-and-write cycle. It should also check that `--sweep` still produces the ordinary demo files.